The scene-commands UI test still includes headers from the old monolithic "app/…" tree, and it refers to the scene command class by its old C-prefixed name. That tree is being split into separate areas: base, main window, shell and shared widgets. The class names are also losing their legacy "C" prefix. As a result, this test no longer matches the headers and types the rest of the code now uses, and it will stop building. The test should build against the reorganised layout and the renamed scene commands type, with no change to the behaviour it checks.

Right now the test pulls in DeviceFolder and LangText from "app/base". CurrentUser comes from "app". MYToolBar, MainFrame and ViewArea come from "app/ui", and so do CommandRegistry, QtBusyPopup and WaittingMsg. In two tests it holds the result of GetSceneCommands(frame) in a CSceneCommands pointer. The scene commands implementation now defines SceneCommands instead. Its includes come from "base/…", "mainwindow/…", "shell/…" and "widgets/…". The other UI tests follow the same moves. So the cause is a directory split and a type rename elsewhere, and this file has to follow.

The mapping I'm applying is the same one the sibling tests use. The base headers drop the "app/" prefix. MainFrame, ViewArea and MYToolBar go under "mainwindow". CurrentUser goes under "shell". CommandRegistry goes under "widgets". QtBusyPopup and WaittingMsg are not in any of the sibling files I've looked at. Placing them under "widgets" next to CommandRegistry seems probable, but I still need to check that those headers really live there. I'll keep the include block alphabetised so the new paths slot in among devsim, link, matrix, platform and scenes. The alternative would be compatibility forwarding headers under the old "app/" paths. That would hide the move rather than finish it, and the other tests aren't doing that, so I'll edit the includes directly.

Only the type names need to change in the test bodies. CMainFrame keeps its prefix in the scene commands code, so the frame variables stay as they are. GetSceneCommands, QuickCall, Loader(), IsRunning() and ExitCode() keep their names. The command id 35140 and the "The scene not existed" notifier text stay as they are. GetSceneCommands is probably a local helper in this test or its support code, so its return type may need updating as well. I'll check any declaration of it that names CSceneCommands.

The tests' assertions shouldn't move at all. A quick call of a missing scene should still produce exactly one "The scene not existed" message. The load command should still show and end the busy popup once. The loader should finish with exit code 0, and the first label should become "Hall1". If the test compiles and those expectations hold unchanged, the rename and relocation are behaviour-neutral, and that is what this change needs to show.